The debugger window reads the break-point protocol and the point list straight from shared data-module queries. It manages the transactions itself and strings parameters together by hand, for example in CheckNewBreak and ProcessBP. The repository class should answer these questions instead, so the window stops driving raw queries. These reads also need to be testable on their own. A NULL watched variable that comes back as blanks from the external debug tables should still be reported as NULL.

Today TfmBrowser::CheckNewBreak opens its own TransactionGuard. It sets UserName and SessionNum on DM->QMT1LBP, reads the count and commits. ProcessBP does the same with QReadMTBP and gathers the names, values and null flags into parallel vectors. The repository already owns the debugger's other row work, such as settlePoints and zeroProgressGenerators. I want the protocol reads there too, each run in its own transaction through inTransaction, so callers no longer need to worry about that.

I'll declare a WatchValue (name, value, isNull) and a Hit (code, object, pointId, passNumber, values). These replace the parallel vectors, and newestHit returns std::optional<Hit> so "none yet" has a clear form. The debug tables are external files and can't hold NULL, so a NULL arrives as blanks. That means an empty text must set isNull as well. I also need reads and deletes for the point list: pointKind, progressValues, deleteOrphanPoints, deleteObjectPoints and firstPoint. The deletes run in the caller's transaction.

A test should pin down several things: a count of 0 and no hit on an empty table, with the exact SQL logged. The newest code must be picked only for the matching user and try. The values "41", null and "" should come back as set, /null and /null. Finally, no transaction should be left open afterwards.